Text pulled from OpenDocument word-processor files drops list numbering and bullets. A numbered list comes out as bare lines, so "1. Install", "2. Configure", nested "2.a" steps and bulleted points all read the same as ordinary paragraphs. Cross-references like "see step 3" no longer match anything in the text. List items should carry the label a word processor would show: the right bullet character, or the number in the list style's format with its prefix and suffix, counted across continued lists, restarted where the document says so, and including parent levels where the style asks for them.

Today the content parser opens a paragraph entry on each `p` or `h` start, collects its text, and `endParagraph` trims it and emits it as a line. Nothing looks at `text:list`, `text:list-item` or the list styles, so the label a reader sees in the document never reaches the output. OpenDocument does not store labels in the text at all. They are derived from the list style named by the list, the nesting depth, and a running count. So I have to compute them while parsing.

I read the list styles as they stream past. On a `list-style` I point `listStyle` at a map entry keyed by its name. Each `list-level-style-number` or `-bullet` inside it then fills one of ten level slots with the bullet flag, bullet character (defaulting to U+2022), `num-format`, prefix, suffix, `display-levels` and `start-value`. The level attribute is clamped to the range 1 to 10. On `text:list` I push the style name, and a nested list without its own `style-name` takes the outer one. On `list-item` I work out the label in `nextLabel`, park it in `pendingLabel`, and hand it to the next paragraph that opens. Labels sit in their own stack parallel to `paragraphs`, because paragraphs can nest. Handing the label over clears it, so only an item's first paragraph is labeled. The end of a `list-item` also clears it, so an item with no paragraph does not pass its number on.

Counting follows the usual word-processor behavior. Counts live per style name, not per list element, because a later list can carry on the same numbering. An outermost list resets its style's counts unless it has `continue-numbering="true"` or a `continue-list`. A nested list never resets, since it counts on a deeper level of the same sequence. Each item takes its own `start-value` if it has one, and otherwise bumps its level, or takes the style's start if the level has not started yet. It also marks every deeper level as not started, so "2.a" follows "1.c" correctly. With `display-levels` greater than one, I join the shown levels with dots. Each level uses its own format, and falls back to the current level's format if it has none. A level that has not started shows its start value. An empty format, meaning "none", gives no label. Depth past ten reuses the tenth slot.

The numerals themselves come from a shared `numeral` helper, since the docx side needs the same letter and roman forms. Letters repeat (aa, bb) up to ten times, and roman numerals stop at 3999, falling back to decimal past that. A small `listNumeral` maps the OpenDocument format codes "a", "A", "i", "I" onto it, with anything else treated as decimal. I clamp the count to INT64_MAX before casting.

Some care is needed with names. I only treat `list` as a list when its qualified name starts with "text:". That keeps `list` elements from other namespaces out, though it relies on the conventional prefix, which is probably fine in practice. A label is prepended with a space only when the trimmed line is non-empty, so blank items do not produce stray bullets. One thing still needs a look: whether list styles defined only in styles.xml ever reach this parser. If they don't, such lists simply stay unlabeled rather than breaking.

Tests should pin down several cases: bullets with and without a custom `bullet-char`; decimal, letter and roman formats with prefix and suffix; nested items restarting below a new parent; and `display-levels` giving "1.2". They should also cover `start-value` on a style and on an item, continuation across two top-level lists versus restart, an item's second paragraph staying unlabeled, and an empty paragraph getting no label.